The RTSP client tests against the GStreamer RTSP server take a long time. They wait in real time for the client's pauses and limits: the 5 to 9 second pause after a closed connection, the ten-second no-data limit for a camera that hangs, and the client ending itself when nobody touches it. This makes the suite slow and tempts people to skip it. The client should accept a faster tick and random source so these tests finish in a few seconds while still showing the limits are kept. The tests should also check how an attempt ended by a named outcome rather than a bare number.

Today the test drives `IPCameraRTP_over_UDP` on the platform's own tick. In `ComesBackAfterTheCameraRestarts` I kill the camera, wait for `LastStatus()` to become `kClosed`, restart it, and then wait up to 15 s for pictures. I then require at least 4500 ms of wall time since the close. In `ACameraThatHangsEndsTheAttemptAfterTenSeconds` I SIGSTOP the camera and wait up to 14 s for `kNoData`, requiring at least 9500 ms. `WithoutTouchTheClientEndsItself` waits 6 s for a picture and then 9 s for the thread to go. The authentication case compares `LastStatus()` with a literal 3. All of it runs on wall time, so the slowness comes straight from the limits being seconds long.

The client is becoming `RtspCameraClient` on top of a stream driver whose constructor takes a Clock with a `tick` and a `random` function. That gives me the seam I need. The limits themselves are already tested on a simulated clock in attempt_policy_test.cpp. These tests run against a real server with real packets, so stepping a fake clock by hand would fight the network. Instead I add a small `FastClock` to the test. It measures wall milliseconds since it was made and multiplies them by a speed of 5. Its `Clock()` returns a tick lambda and leaves `random` empty. The driver says the platform's sources are the default, so the empty member probably falls back to them, but I need to check how it treats a partially filled Clock. Speed 5 turns the 5 to 9 s pause into about 1 to 1.8 s of wall time and the 10 s hang limit into about 2 s. It is still slow enough that pictures actually arrive between events.

`Session` gains a trailing clock parameter that defaults to `{}`, so the authentication and thread-count cases keep the platform clock. The assertions move to the fast clock's own readings. The restart case expects at least 5000 ticks from close to recovery and waits 10 s of wall time. The hang case expects at least 9900 ticks and waits 6 s. The tolerances can be tighter than before because the measurement is taken on the same clock the driver uses. Status checks become `LastEnd()` against `AttemptEnd::kClosed`, `kNoData` and `kRtspError`, which reads better than 3.

There are several edge cases. The tick lambda captures the `FastClock` by `this`, so the clock must be declared before the `Session` and outlive it; declaring it first does that. The multiplication is done after the cast to `uint32_t`, and the differences are unsigned, so a short test never sees wraparound trouble. Granularity is 5 ticks per wall millisecond, which is fine against limits of thousands. In the no-touch case the client may end within about 1.3 s of wall time (6.6 s on the fast clock), before any picture arrives. So the first wait accepts either a picture or a stopped client. I then require that it stops within 4 s and that the fast clock reads at least 6600. The toucher in other tests still runs every 200 ms of wall time, which is once a second on the fast clock, as often as the window's timer, so that is harmless.

Outside the test, `IPCameraSite` and its header need the new class name and include. Its construction keeps the five existing arguments and relies on the default clock.

What the tests should pin down: the recovery pause is no shorter than its minimum on the client's clock, a hung camera ends the attempt by no data no earlier than the ten-second limit, an untouched client stops by itself only after 6.6 s, a refused login ends with an RTSP error and makes no quick second attempt, and Stop still leaves no thread behind.